Connecting through an ssh gateway currently has ssh open a SOCKS proxy on a loopback port, and the viewer then connects through that port. Any other local process can reach that port, and the port is only known to be free shortly before ssh binds it. I want the session to the server carried by ssh itself, with no port opened. A VNC session through a gateway should still reach the running state.

Today SshTunnel finds a loopback port by binding and closing a socket, then runs "ssh -N -D" on it. It polls until that port accepts connections and hands back ProxySettings for SOCKS 5 at 127.0.0.1. The port can be taken between the probe and ssh's bind, and nothing limits who connects to it. A better approach is "ssh -W HOST:PORT", with ssh's standard input and output on one end of a socket pair. The viewer's socket adopts the other end directly, so no proxy is needed. Readiness can no longer mean "the port accepts". Because a VNC server speaks first, Poll should report Ready once bytes are waiting on the stream. An end of stream must not count as bytes. An IPv6 host needs brackets in the -W target. ssh ending early and StartLimit still mean Failed.

The tunnel now needs the host and port when it is built. CommandLineConnect has to pass them and adopt the stream rather than set a proxy. The socket also needs an Adopt path for a stream made elsewhere. I will test it with a fake ssh. The script exits 255 unless its first argument is -W, opens a bash /dev/tcp connection to the scripted server, and joins it to its own stdin and stdout. The test checks that the viewer window reaches vsRunning and reports the server's name, "desk".